The benchmarks print wall-clock figures but say nothing about how busy the machine was while they ran. Other load on the machine moves every figure, so a slow result can't be told apart from a loaded box. Each bench, including this grid fill/sort comparison, should report the machine's load at the start and end of its timed runs.

This bench times the grid, QTableWidget and QStandardItemModel fills and sorts in turns. Then it prints medians and their ratios, with a goal of 2 or less for the QTableWidget fill ratio. The shared header already has loadAverage(), which reads /proc/loadavg. A single reading at one moment doesn't cover the span of the runs, though, and load can climb or fall in between. So the shared header gets a small object that records the 1-minute load when it is constructed. Its text() reads the load again and gives both readings.

Here I make one const instance just before the TStats are declared, so the start reading comes before any timed run. I print its text after the ratio lines and before the fflush, so the end reading follows the last run. The other benches get the same pair of lines. A test should check that text() names both the start and end values, and that it still prints "?" when /proc/loadavg can't be read.